Clicking the style button's arrow now probably opens the style menu in a modal loop, so the toolbar test that clicks it would block. The test should drive the menu: confirm the arrow opens it, close it unused, and check that the sheets stay untouched.

In ClicksOnTheFacesToggleSheetsAndCruise, the test calls click(window.toolbar(), kStyleId, true) directly. It then expects sheetStates to read "EED", meaning the arrow must not act like the face. If the arrow now opens a popup menu, as the link menu does in the demo host, that click probably does not return until the menu closes. The test would then hang or time out. The call itself is fine. What it needs is something on the other side of the modal loop to react to the menu.

I want to reuse ModalScript from support/menu_driver.h, the same helper the host uses to drive menus. One side runs the click. The script side checks waitForPopup, with a message saying the arrow opens the menu, and then calls closeMenus. I assert run's result with EXPECT_TRUE, since it probably fails on a timeout. The menu has to be closed without choosing an item, so that "EED" still holds. The synthetic NMTOOLBARW drop-down that follows with iItem 12345 stays as it is. The test should pin down two things: a popup appears, and dismissing it leaves the sheets unchanged.